The compressed video's group encoding reports failure through a string field on its result: the encoded outputs carry an Error text that is empty on success, and the code that stores groups has to remember to check it. This is out of step with the rest of the media code, which reports failure through base::Result and base::Status. It makes it possible to read a half-filled group as if it were good. Group encoding should succeed or fail in that same way, with the same failure messages as today.

Right now CompressedVideo::EncodeGroup always returns an Encoded value. If StartGroup fails, or an Encode call fails, or the encoder hands back empty data, it writes a message into out.Error and returns what it has collected so far. For empty data the message is "Failed to add Frame. Err: 800440C7". The inner encode lambda returns a bool, and the loop over pieces bails out with return out when it gets false. Work passes the value on as is. Store checks encoded.Error.empty() before spooling the outputs. The failure is carried beside partial data, and every reader has to know about the side channel.

The export code in other files is moving the same way. VideoExportResult becomes a base::Result over a report struct, and Failed is no longer an outcome. Encoded should match: it holds only Outputs and Shows, and failure becomes the error of a base::Result<Encoded>. I want EncodeGroup to return base::Result<Encoded>. The lambda should return base::Status so each failure point becomes base::Fail with the same message text, and the two call sites in the loop pass done.error() upward. I considered keeping a bool lambda with the text stashed in a captured string. That keeps the side channel inside the function for no gain, so a Status is cleaner.

Other code has to change with it. The finished_ map holds pairs of Group and Encoded, so the pair now holds base::Result<Encoded>. I'll give that pair a name, Finished, in the header so the map, Submit and StoreReady all spell it once. Store takes the Result, checks it with if (!encoded) and then reads through encoded->Outputs and encoded->Shows. Work stores the Result unchanged. StoreReady declares its local next as a Finished. A default-built std::pair may not compile if base::Result has no default constructor, so I build it as Finished{Group{}, Encoded{}}. Submit's copy-group path emplaces Finished{std::move(group), Encoded{}} in place of make_pair. The header gains <utility> for std::pair.

Some edge cases need care. Copy groups (CopyOf >= 0) still return early in Store before the Result is looked at. They carry a successful empty Encoded, so their behaviour stays the same either way. The odd-replay catch-up encode, which runs when replayedSinceEncode % 2 == 1, can fail too. It must stop the group just like the main encode, and it does, since both go through the same lambda and the same early return. On failure the partial Outputs are now dropped instead of handed back. Nothing used them after a failure, because Store returned the error before spooling, so no frame reaches the spool on that path in either version.

Ordering and counting are not affected. Store still runs in group-number order through finished_, and encoded_ is only bumped for outputs that actually get appended. The error text reaching the caller is the same string as before. base::Fail(encoded.error()) in Store just passes it on.

A test should feed an encoder stub whose StartGroup fails, and another whose Encode returns empty data. The export should then fail with the stub's message and with "Failed to add Frame. Err: 800440C7", and no frames or encoded count should be added for that group. A replay case with an odd number of replayed frames where the catch-up encode fails would check that path too. A normal run should give the same frame list and encoded-frame count as before.